The font list has no way to gather the fonts I care about. I want to bring every starred font, or every selected font, to the top of the list in one step. Those fonts should keep their display order among themselves, and the rest should keep theirs below them. Separately, when I drag selected font files out of the list and the drop moves them elsewhere, the list keeps showing records for files that no longer exist. Those records should be dropped from the list, while selected fonts whose files are still in place stay.

The catalogue keeps two arrays. Matrix is the displayed order of PFontRec pointers. Matrix_Orig owns the records as unique_ptrs, and each record carries idx_Showing and idx_MatrixOrig back into them. Each record also tracks Sel, with F_Sel_Cnt as the count of selected records. I need a send-to-top operation that takes either the starred records (Categories[1]) or the selected ones. Inside a Rewrite edit I partition Matrix stably into taken and rest, so display order is kept within each group, and then rebuild Matrix. Matrix_Orig has to move the same way: I pull the taken unique_ptrs out first by their old idx_MatrixOrig, then append the remaining non-null ones in their existing order. After that I renumber idx_Showing and idx_MatrixOrig and recount F_Sel_Cnt. I do this rather than only reordering Matrix because the header promises the top of both arrays, and the indices must stay consistent with it. If nothing is taken, I leave both arrays alone and emit no signals, but I still restart the full-list worker, as the header says.

For dragged-away files, I walk a copy of Matrix, because deleting changes it. Each record that is selected, is a file record, and whose record_file_path no longer exists goes through Delete_Mem_FontRec. Then Optimize_List(false) compacts the arrays. This needs QFileInfo. Afterwards I emit records_removed, counts_changed, selection_changed and list_changed, then restart the worker.

Tests should pin down three things. The relative order within the top and rest groups must survive. The indices must match the array positions afterwards. A no-op send must leave the arrays and their indices unchanged. For release, only selected file records with missing files go; selected records whose files remain stay. I still need to check that Optimize_List fixes F_Sel_Cnt after deletions.